The picture chain is written out by hand inside ProcessPicture, so anything else that wants the same steps, such as a drawn PDF page, the preview or a benchmark, has to copy the order and per-page loop. The stages should form one reusable ordered chain with a single, shared order.

Right now ProcessPicture greys the picture, crops it if CropMargins is set, splits it with ArrangeSpread, then loops over the pages to fit, tone and reduce each one. The order only exists in that function body, and the reason for it lives in a comment. I want each stage to take the whole list of pictures plus the options. Then ProcessPicture becomes a greying step followed by a fixed array of steps: crop, spreads, fit, tone, levels. The order rule goes next to that array: crop before splitting, tone after fitting, levels last. I am not adding a per-page callback here, because arranging spreads changes how many pictures there are, so the steps have to work on the whole list.

The header now includes ProcessingStep.h and returns TPictures instead of std::vector<QImage>. So each stage header has to declare its step. The preview and the benchmark then go through the shared path. A test should check that the result matches the old output: the same page count and order for Split or Both with RightToLeft, cropping skipped when CropMargins is off, and Format_Grayscale8 pages at the screen size.